Resolving how a row's cells look, and writing a sheet to xlsx, still go through the generic cell-range walk. Both need one row's cells in column order, and the writer has to produce each row in order, since the library cannot revisit a finished row. Both paths should visit only that row's cells, straight and in order, so large sheets stay quick.

Right now CellLooks::resolveRow calls mSheet.forEachCellIn with a one-row range, from mFirstColumn to mLastColumn, and stores a pointer to each cell in its slot of looks. It works, but it goes through the general range walker for a single row, and I suspect that walker does more than one row needs. The writer is moving to rowCells(row) so it can write row by row, so I am using the same per-row map access here. Both callers then read the sheet the same way.

The map is keyed by column, so I start at lower_bound(mFirstColumn) and stop at the first key above mLastColumn. That keeps the same inclusive bounds the range had. An empty row gives an empty map and leaves every look at its default. I have to check what rowCells returns for a row that has no entry. It must be a reference to a map that lives long enough to hand out &it->second, and probably a shared empty map. A test should put cells just outside both column bounds and check that only the cells inside come back, each at the correct index.